Reading the product's recorded registry section currently depends on order. An entry whose text before the first backslash is not a root name quietly takes the root of the entry before it. As a result, the meaning of an entry, and what the uninstaller or a reinstall treats as the product's own, changes with whatever came earlier. The aim is that each entry stands on its own: it is acted on only when it names its root itself. Records written under the old rule must still mean what they meant then, so existing installs uninstall the same keys and values as before.

Today `ResolveRecordedRegistryEntry` takes the entry and a root in force that it carries by reference. It reads the first backslash-separated token of the key text, and if that token is a root name, the root in force switches to it. The entry gets whatever root is then in force, and its key path is everything after the first backslash, or the whole key text if there is none. `TRegistryOwnership::AddRecordedEntries` walks the record starting from `CurrentUser` and counts every entry as owned under that carried root. That includes "key_current_user\Software\B" and a bare "Software". This fuzz check asserts exactly that, so it treats every entry as owned.

The cause is the shared state. One stray or lower-cased prefix silently leaves its entry with a root its text never states. The same entry reads differently depending on its neighbours. I want reading to be a pure function of one entry. It should report whether the entry names its root, meaning there is a backslash and the text before it is a root name. Only such entries get acted on. Older records still need their old meaning kept. So rather than keep the root in force inside the reader, I will do one pass over the whole record that writes the roots out. An entry with a backslash but no root name gets its leading text replaced by the name of the root in force. Entries that already name a root, and entries with no backslash, stay as they are. After that pass, ownership reads each entry on its own and skips any that do not name a root. Keeping the carried root in the reader would preserve the very coupling I am removing. Doing the rewrite once lets every later consumer stay stateless.

The edge cases follow the old uninstaller faithfully. The root in force still updates from the first token even when there is no backslash, so "HKEY_USERS" alone, or "HKEY_USERS=a\b", sets the root for later entries while itself staying unread. "\Lead" has empty leading text and gains a root. "HKEY_LOCAL_MACHINEX\S" is not a root name and gets rewritten. A value name may itself hold backslashes, because only the key text before the first "=" is split. An empty entry names nothing.

This check has to change to match. The rewritten record should have the same length as the original and should survive a second pass unchanged. An entry that already names its root must come through verbatim. An entry that still does not name a root after the pass must be unchanged and have no backslash in its key text. For entries that do name a root, the entry must begin with that root's name followed by a backslash, and ownership must hold for the value, or for the key and the paths below it. The IsValue, no-"=" in KeyPath, and containment checks still apply to every entry. The other fuzzer's value and recorded-key round trips lose their root-in-force juggling. The recorded-key check can then run unconditionally, since a written key always names its root.

The unit test should set `Root` to something stale beforehand and confirm that reading ignores it. It should also run one older record through the rewrite in order, pinning the default `CurrentUser` at the start and the bare root name carrying forward.